The GUI tests for generated pages, the reload report and slot reloads each start their own fake forum server on a fixed loopback address and keep a separate slot window beside it. That listen-and-open boilerplate is repeated in every test. These tests also still read the reload record as a reason string and a success flag, but the record now carries a result with an outcome. The tests should share one fixture that provides both the forum and the window. When a wait or page open fails, the test should log a warning instead of silently discarding the result.

Right now TestGeneratedPages holds a ForumServer and a test::SlotWindow as two separate members. initTestCase has to make the server listen on a loopback address before it opens the window. The reload report and slot reload tests repeat the same pair; the slot reload test even has a second "witness" server on another address. I want one test::ForumWindow that owns the forum and the window together. Each test then keeps a single member and reaches the server through m_window.forum(). The session test can also use the fixture just for its forum, even though it has no window. With that in place, the listen call disappears from initTestCase. I still need to check that the fixture's own open or construction actually starts listening, because nothing in this test will do it any more.

In start() and finish(), the results of openAndWait and test::waitUntil go into [[maybe_unused]] locals and are thrown away. If a page never opens, or the last reload never reaches the forum, the test fails later with no hint of why. I don't want to make these hard failures here, because finish() already returns its verdict through onePagePerPeriod and the caller checks it with QVERIFY2. A qWarning naming the slot (index + 1) keeps the current flow and leaves a trace in the log.

The period in finish() currently comes from the refresh timer's interval. I'd rather take it from the test's own TickMs, since every slot here is typed a period of "1". The timer's interval then doesn't have to mean "one period" for the check to hold. One thing I must check before trusting that: the setup loop sets tickIntervalMs = TickMs only for i < SlotCount - 1. The last slot keeps its own tick, and index 7 is already treated specially in the sleeps check. I need to confirm that slot's period really matches TickMs, or the per-period count would be judged against the wrong width.

The reload record has changed shape, so the assertions move with it. The crashed page in slot 6 (index 5) used to be recognised by comparing lastReload().reason with rendererGoneReason(). Now it is lastReload().result.outcome == ReloadOutcome::RendererGone. Each run's final "succeeded" becomes result.answered(). That is probably broader than success: any reload the forum answered counts. That fits, because after stop() what matters is that the last reload got through, not that the page was perfect. The reload report test follows the same model and renders the no-answer case with reloadResultText, which it gets from widgets/words.h.

Other places still need a look: any remaining users of rendererGoneReason, noAnswerReason or the old succeeded and reason fields. The old common/forumserver.h and common/guitest.h includes may also still be used by other tests. ForumServer stays reachable as test::ForumServer, since the session test names it that way.

The assertions should still pin down the same things as before. Each run gets exactly one generated page per period, as many pages as reloads and never two in one period. Slots that slept really slept. The crashed slot ends with a RendererGone outcome. Every slot's last reload was answered. A reload, woken or not, adds nothing to the slot's history apart from the crash's page. None of these should weaken when the fixture changes.